Pressing Enter in the login screen's password field does nothing today. Keys go only to the focused control, and a field that ignores Enter swallows it, so the screen's default action (signing in) never fires. A real user on a desktop window has to click the button instead. Enter in a field should reach the screen's default action. There should also be an end-to-end check that the client, running as a real X11 window against a real server, can be signed into by typing and pressing Enter, and that it remembers the account afterwards.

Right now WindowSystem::key records the key state and sends a single kKeyDown or kKeyUp to the focused window, falling back to the active one when nothing has focus. It sends only if that window is enabled. Whatever the control returns is ignored, so a text field that leaves Enter unhandled ends the story there. The login screen's default action lives on a parent window, which never hears about the key. The fix is to bubble the key upward: start at the focus (or the active window), dispatch, and if the result is 0 move to parent(target). Stop at the first window that handles it, at a disabled window, or when there is no parent. I prefer this to having each field forward Enter to its screen by hand, because any unhandled key then reaches the enclosing screen without special cases. The header comment on the input section should say that keys and characters go to the focus and unhandled keys climb to parents. One thing to check is that controls really return nonzero for keys they consume, or ordinary typing would leak into the parents. Stylus routing stays the same.

The test should exercise the real path rather than a headless driver. It starts the server child with --demo and --no-signin on ephemeral ports, then runs the installed client under xvfb-run with SDL_VIDEODRIVER=x11. A script taps the account field, types the account number, taps the password field, types the password, and presses Enter. It then waits, takes a screenshot and quits. The test asserts a clean exit, a decodable PNG, and exactly one row in SavedAccountStore under DB/TavrinLog.db with account "100000001". The saved-account row is what proves that Enter actually triggered sign-in.